An order packet can be posted to the PharmZakaz marketplace and then fail to leave the OUT folder, for example when Trash already holds something under the same name. On the next run that packet is posted again, which risks a duplicate order. The run should remember which packets are already done with, and a later run should only file such a packet away, never post it twice.

Today the adapter's order posting returns true when a packet is done with, meaning the order was placed or refused. The framework then moves the packet out of OUT. Nothing records that outcome, so if the move fails the packet stays in OUT and looks new to the next run, which posts it again. I don't want to detect duplicates by asking the marketplace about order numbers. Instead I'll keep a send list in the configuration, in an [ФармЗаказ_Отправка] section. Each posted packet gets an entry, and once the answer lets the packet leave OUT the entry ends in "#готов". The framework tells the adapter when a packet has really been filed away, and only then is the entry dropped. A later run that finds a packet marked "#готов" files it away without a second post.

The end-to-end test for the failed slot needs updating. The config up to the send section must still equal the expected text. The section must hold ФАРМЗАКАЗ501_78.ORD ending in "#готов". After the Trash obstacle is removed, the next run must leave the post count at 2 and OUT empty, and it must drop the entry while the section header stays. The adapter test's Post helper also needs to report filing away, as the framework would.